The macOS root window's connect button does nothing: AppScenes builds the root presenter with no connect handler. The location sheet, switching stacks and the flows' telemetry events are also not wired to the root presenter. The window should run the connect, sheet and switch flows itself and report their events to the app's telemetry.

Today AppScenes::rootPresenterDeps takes a connectToggle callback and passes it into MacRootPresenter::Deps. MacRootPresenter::connectClicked calls it only when it is set. AppScenes passes nullptr for it, so clicking connect in the window does nothing. The connect logic belongs with the presenter, which already holds the subscription, vpn, store and clock. I don't want to keep an injected callback that every caller has to rebuild. The presenter should own the flows object, built in its constructor from its own deps. The one outside piece that object needs is an event reporter, so the parameter on rootPresenterDeps becomes an AppTelemetry pointer, and AppScenes passes &AppTelemetry::shared().

The pointer can be null, and events should then be dropped rather than crash, so the flows must check for it before tracking. The header comment about `track` and `connectToggle` has to say what `telemetry` now carries. A test should pin down three things. connectClicked toggles the connection through the flows. The stack card's click opens the sheet only when a stack exists. A null telemetry is tolerated.